Test helpers that convert files with headless LibreOffice are slow. Each conversion starts the office with a brand-new profile placed in the output folder, and a fresh profile makes the suite run its graphics self-test on every start, which costs several seconds per conversion. Across a test program with many conversions this adds up. Conversions should reuse one profile per test program that already counts as past first start. Test programs running in parallel must still never share a profile, and nothing should be left behind in /tmp once the program ends.

Right now LibreOfficeConvert builds a profile URL as "file://" + folder + "/lo-profile" and passes it to soffice through -env:UserInstallation. Every call gets its own empty profile. When the office finds a profile with no record of having run this version, it does its first-start work, and in headless mode that includes the graphics self-test. I also need to check the other test helpers. At least one RTF-to-PDF helper builds its own profile path the same way under home.Dir(), so it should use whatever shared profile I provide.

The fix is to seed the profile's user/registrymodifications.xcu with ooSetupLastVersion set to the suite's own version, so the office treats it as already run. The calc bridge script does the same thing, reading ooSetupVersion from share/registry/main.xcd next to the real program. I'll do that in C++. I resolve soffice with readlink -f on command -v, take its directory, read ../share/registry/main.xcd into a string, and find the prop tag followed by whitespace and then <value>. The substring up to </value> is the version. If the file can't be read or the tag isn't there, I return "" and write no settings file. The profile still works in that case; it just keeps the slow start.

For lifetime I use a function-local static holding the folder and the URL. The constructor makes a private directory with mkdtemp under /tmp/omr-lo-profile-XXXXXX, so parallel test programs never collide. The destructor removes it with rm -rf at program exit. If mkdtemp fails, Url stays empty. The soffice command then gets an empty UserInstallation and conversions probably degrade, which is acceptable for a test helper. I don't reuse a cache profile between runs the way the calc bridge does, because that needs locking, and tests are better off starting clean each run.

Inside one program, conversions run one after another through Run. Sharing the profile between calls is fine as long as nothing converts concurrently inside the same process; I should check that no test does. The comment on LibreOfficeConvert no longer mentions a private profile in the folder. It also needs <iterator> for istreambuf_iterator. The version string is written into the XML as read from main.xcd without escaping; main.xcd itself holds it as XML text, so it would only be an issue if it contained an entity.

To test this, I'd run two conversions in one program and check that both produce output. After the first start, the profile should hold registrymodifications.xcu with ooSetupLastVersion and no GraphicsRenderTests.log, since the self-test writes that log when it runs. The folder under /tmp should be gone after exit.